The JSON Schema importer loses information without saying so. Keywords it cannot carry are only reported when they sit on the property itself. Those on array items, on map values and on the fields of table elements disappear unnoted. A map whose values carry constraints or a string format becomes a bare "!map<T>" and loses them. A member listed as required inside an optional object is quietly written optional. Nested objects get none of the record-level notes that the other importers now produce. Every such loss should either be kept in the output or be named in a note, so users can trust the import.

Today the unsupported-keyword check is a loop over kUnsupportedKeywords that runs only against schema_, the property's own schema. The same keywords can appear on the element schema of a scalar array, on the resolved additionalProperties schema of a map, and on each field of a table's element object. None of those are checked, so anything there drops silently. I'll pull the loop into note_unsupported_keywords(schema, at) and call it at each of those sites. The location differs by site. Items and map values report at the property's own position(). Element fields need their own path, so I'll add nested_prefix() (prefix_ + '/' + key_). The object branch already builds that prefix inline, and it can reuse the helper too.

Maps are the lossier case. The code resolves the value type and always writes "!map<T>", ignoring any constraints or format on the values. I'd rather keep them than just note them. The scalar path already knows how to build an annotation, but map_string_format writes it straight into the body. So I'll use scalar_annotation, which returns the text, with required set to true, because every map entry holds a value. If the annotation is anything beyond "&" plus the bare type, I write a map block through write_map_block, carrying the whole annotation. Otherwise I keep the short "!map<T>" form. The substr(1) comparison assumes the annotation starts with a one-character sigil. That holds for the library-type forms documented in the header, but it's worth a test with a format-bearing string map. For the same reason write_nullable_annotation becomes nullable_annotation, returning a string. The union path then appends it and its newline itself.

Required members under an optional object are the third gap. convert_object_schema passes object_required && required.contains(key). That is correct, since an absent object has no members, but the lost requirement is never mentioned. When a member is listed but the object is not required, I'll emit requirement_under_optional_parent_note("presence", path). The shared text means the XSD and GraphQL importers word it the same way.

Record notes need line counts. FieldLineCounts in the shared header tracks plain field lines and those that refuse absence. I'll call count_field(required_) where write_field_line finishes. A table written with a positive min is also a line that refuses absence, so it bumps lines.required but not plain. That distinction probably matters to record_notes. For a nested object I snapshot context_.lines before convert_object_schema, then pass before, after, required_ and position() to record_notes, and emit whatever it returns. I need to check exactly what record_notes decides from those counts. Its comment is about a record without a plain field below it, so an object whose fields all vanish, or only a min'd table, should surface a note. I must also return early on a conversion error before computing notes.

Edge cases I want covered. A map whose values have only a type should stay byte-identical to today's output. A table with min=0 must not count as required. An optional object nested in a required one: its members get the note and are written optional, while the object's own lines are counted. The count_field call in write_field_line must not double-count lines written elsewhere. Scalar arrays and map values go through map_string_format and write_map instead, and whether they should count still needs a look against the other importers.

Tests should pin down several things. Each new note location: items, map values, and table element fields with their nested path. A map with a "format" or enum on its values producing a block instead of "!map<…>". The presence note for a required member of an optional object. The record notes for a nested object that ends up with no plain field.